The benchmark launches zuvian-sim on a veth pair but discards everything the simulator prints, because its stdout goes to /dev/null. The simulator reports how long it spends per frame (and per reply) in statistics printed when it stops. Those figures are lost, so a run gives the round trip without showing how much of it is the simulator's own processing. The benchmark should be able to stop the simulator and print those per-frame timing lines alongside its own results, as comments, so the two figures can be read together.

Today the Sim class in the benchmark forks, reopens stdout onto /dev/null in the child, and execs zuvian-sim with the veth name and layout. The destructor sends SIGTERM and waits. Nothing the child writes survives. The statistics come out only after the simulator receives SIGTERM, so a pipe read while it runs would not help. The simplest fit is to send stdout to a temporary file and read the file after the child has exited. I make the file with mkstemp under /tmp before the fork, keep its path in a new output_ member, and close the descriptor. The child's freopen then targets that path. If mkstemp fails, output_ stays empty and the child falls back to /dev/null as before, so starting the simulator never depends on the file.

I move the stopping into a finish() method. It sends SIGTERM, waits, and then sets pid_ to -1, so calling it twice, once by hand and again from the destructor, does not signal a reaped or reused pid. It then reads the whole file line by line into a string. The destructor calls finish() and unlinks the file, so no temp files pile up. printProcessing() calls finish() and prints, prefixed by "# ", only the lines containing "per frame" or "per reply". That keeps the "name value bound ratio" output parseable, and the split loop handles a last line without a newline. Because the constructor uses mkstemp, I include cstdlib for mkstemp. unlink and close should already be available through the headers the file uses for fork.

I can't cheaply unit-test the benchmark wrapper itself. The simulator's tests already check that the statistics line exists and that the timed frame count equals the answered count. A manual run should show the comment lines appear, and that /tmp is clean afterwards.